The date page's "Beregn" always has the datediff helper write to one fixed result file in the data folder's "datediff" folder. If two windows, or a window and a script, calculate at the same time, one can read the other's answer. The helper is also only looked for inside the data folder, not where the program is installed. Each calculation should get back only its own result and leave nothing behind. The helper should be found where it is installed.

Right now `programFil()` builds the path as `m_programdir + "/datediff/datediff"` (or `.exe`), and `resultatFil()` is the fixed `datediff/datediff.txt`. `beregnKnapClick` deletes that file, starts the program with the two date arguments and polls. Any other run on the same data folder can delete or overwrite that one file between our start and our read, so the answers mix. To fix this, each run needs its own file. I make it with a `QTemporaryFile` pattern `datediff-XXXXXX.txt` in `resultatMappe()`, with auto-remove turned off. Creating it exclusively gives each run a unique name. I pass that name to the program as an extra argument, so `argumenter` can no longer be const. I keep the name in `m_resultatFil`, and `fjernResultatfil` deletes it, along with a ".ny" sibling, after reading, before a new run and in the destructor. The helper probably writes that ".ny" file first and then renames it, so this part of the program still needs checking. If there is no data folder, as with a tool run before the program ever started, `resultatMappe` falls back to the temp path, because we do not want to create the data folder.

Finding the helper moves into a static `findProgram`. It checks, in order, beside the running program, the build path when run from the build, the installed helper folder, and last the old data-folder place, which it returns when nothing is found. The result goes in a public `programSti` that tests can override. For tests, the existing run should leave no file of its own, and a stale "datediff.txt" must not pass as the result. Twenty pages started together must each show their own answer.